Two helpers in this file, parse_input and canonical_input, repeat the same step: turning a JSON parser failure into a caller input error. The duplication should go, so that a parser failure is reported as an input error in exactly one place and the two helpers cannot drift apart.

Right now parse_input calls json::parse_as<T> and canonical_input calls json::canonical_text<T>. Each then checks the result, wraps the error in CoreError::input on failure, and otherwise moves the value out. The only difference between them is which parser they call and which type they return. I want one small templated function in the anonymous namespace that takes a json::Parsed<R> and returns Result<R>. Each helper can then be a single return statement. Keeping the conversion next to its two callers, instead of putting it in the json layer, fits the rule the comment states: a parser failure counts as the caller's input error, and that is a CoreError idea.

Nothing should change in behaviour. The error is still moved into CoreError::input, and the value is still moved out. Taking the Parsed by value lets the temporary from each parser call move straight in. Existing tests should already cover malformed input for both paths. The thing to check is that an error from both parse_as and canonical_text still comes back as an input error, with the parser's message intact.